The AppDelegate test class copies the fake-service pointers of the last delegate it made into its own members. These are the keyboard layout, hot keys, region tool and window system fakes, and make() has to refresh all four after every call to the fixture. This copies state the DelegateFixture already holds and can drift from it. The status item test class has the same duplication. I want each test to reach the fakes through the fixture, so the helper only builds the delegate, each fake has one owner, and the tests check the same behaviour as before.

Today the test class keeps four raw pointers: m_layout, m_hotKeys, m_regionTool and m_windows. A comment says they belong to the last delegate made and that the delegate owns them. make() calls m_fixture->make(stored, {}), copies m_fixture->layout, hotKeys, regionTool and windows into those members, and returns the delegate. The tests then read the members, for example m_windows->stateCalls in the dock test, m_hotKeys->registrations() and press() in the panel test, and m_regionTool->finish() in the capture path.

That copy repeats what the fixture already exposes. The fixture sets those fields on each make, so the test's members are only a snapshot of them. The snapshot is correct as long as nobody builds a delegate some other way. If a test ever calls m_fixture->make directly, the members would still point at the old, possibly destroyed fakes. Keeping the fakes in one place removes that risk and the bookkeeping that comes with it.

I could keep the members and move the sync into the fixture, or add an accessor, but neither is needed. The fixture's public fields are already what the test wants. So I delete the four members and their comment, reduce make() to returning m_fixture->make(stored, {}), and rewrite each use as m_fixture->windows, m_fixture->hotKeys, m_fixture->regionTool and so on. m_layout had no reader in the tests I touch here, so it simply goes away. This makes the expressions a bit longer, but they state plainly where the fake lives.

The lifetime semantics have to stay the same. The fixture's pointers are presumably just as non-owning as the old members were, and they are refreshed on each make. Every test I touch makes exactly one delegate and then uses the fakes while that delegate is alive, so reading through the fixture gives the same objects as before. I should check that DelegateFixture really does assign these fields inside make() and does not reset them somewhere that a test would notice. The old code relied on that already, so this is probably fine.

The status item controller test has the identical pattern and needs the same treatment. Its make() passes layoutKeys(QStringLiteral("us")) instead of an empty map. It uses m_layout->setKeys, m_hotKeys->changeLayout(), m_windows->activations and m_regionTool in several places, including inside the chooseFiles lambda, which captures by reference and has to reach m_fixture->hotKeys instead. Doing both files together keeps the suites consistent. Any other test class that copied this helper should probably get a look too.

No new test is needed because this is a pure refactor. The existing assertions are the check. The dock test still expects exactly one extra stateCalls entry when the setting flips and none on a repeat. showSettings(4242) must still record activation 4242u. The panel test expects one hot-key registration, a cancelled region capture that ends, and a show/hide press that toggles visibility against the prior active state. If all of these pass unchanged through m_fixture, the fakes resolve the same way they did before.